When the desktop uses a dark palette, the help window's manual is hard to read. The manual colours its headings and links for a white page, but the help browser follows the dark palette. The manual should stay readable whatever desktop theme is in use.

Today THelpWindow creates a QTextBrowser that inherits the application palette. Under a dark theme its Base turns dark and its Text light. The manual's own heading colours, and the default link colours, were chosen against white, so on the dark ground they lose contrast. I could try to re-tint the manual's HTML for the dark case. That means touching the content or parsing colours out of it. It is simpler to give the browser a fixed light page. I copy browser_'s palette and set Base to white, Text to black, Link to 0,0,238 and LinkVisited to 85,26,139. I set these for the Active, Inactive and Disabled groups, so the page does not shift when the window loses focus or is disabled. Disabled text gets a mid grey, 96,96,96, so it still looks disabled on white.

This is the opposite of what other widgets do. The over-limit red in the characters-left label now adapts to its ground through ReadableOn. The help page is a document with fixed colours, so pinning its page is the better choice here. A test should apply a dark application palette and then check two things: the help browser's Base stays white in every colour group, and its Text stays black in the Active and Inactive groups. It could also check the link colours.